When a Grondo task is saved and the name typed has no extension (for example "ring"), the file is written without the .maz suffix. The load dialog then does not list it. Saving should add .maz, so the task can be found and reopened.

At present TWindowMazeDialogs::AskFileName calls QFileDialog::getSaveFileName directly with the title, folder and maze filter. That static call adds no default suffix, so a bare name like "ring" comes back unchanged, and the task is saved under that exact name. Because the load side filters on the maze extension, the file never appears there. Calling the static function directly also leaves tests no seam, since tests cannot intercept a native dialog.

I plan to build a request with the title, directory, filter and a default suffix of "maz", and pass it through the FileDialogs() indirection rather than the static QFileDialog call. The other dialogs in the project probably already use that indirection. A test can then script the name the dialog returns, which a static call does not allow. I still need to check that the real SaveFileName implementation applies DefaultSuffix. Empty results still map to nullopt. A test should script "ring" in a temporary dir, trigger SaveMazeAsMI, and check that exactly one dialog request is made, that ring.maz exists, and that the caption names ring.maz.